The caption-button controller exposes its mutable state as public fields: the hot button's hit code, the pressed-title-button flag and the owned skinned system menu. Any code, including the title bar and the UI tests, can overwrite them and bypass the rules that SetHotButton and PressButton keep, such as clearing the pressed flag when a new button turns hot. The header comment still says `TitleButtonDown` is shared. Other code should be able to read this state but not write it. Behaviour must stay exactly as it is, and the tests must keep working.

In TacCaptionButtons, HotButton, TitleButtonDown and SystemMenu are public members. SetHotButton, PressButton and RepaintNormal are what give them meaning. SetHotButton returns early when the code is already hot, or when it is 0 while HotButton is -1. Otherwise it resets the old button's state and hint, stores the new code and sets TitleButtonDown to false. PressButton may set HotButton to 0 and stop when the maximize button cannot act. FormSystemMenu makes SystemMenu lazily, and only once the form has a handle. Because anyone can write these fields, those rules exist only by convention. The header comment that calls TitleButtonDown "shared" no longer describes anything and can go.

I plan to make them private, named hotButton_, titleButtonDown_ and systemMenu_, and placed next to host_. For reading I will add const accessors with the old names: HotButton(), TitleButtonDown() and SystemMenu(). SystemMenu() returns the raw pointer, or nullptr if no menu has been made yet. FormSystemMenu stays as the way to create it. Keeping the names means callers only gain parentheses. I am not adding setters. A setter would put back the same loophole, and the writes that are needed already go through SetHotButton, PressButton and RepaintNormal. RepaintNormal is inline in the header, so it has to use hotButton_ directly.

Inside this file the work is mechanical: each use of the three fields becomes the member name. The lazy creation in FormSystemMenu is unchanged. So are the null checks in UpdateSystemMenuItems and FollowSysMenuStyle, and the kMdiRestoreHit check in PressButton that calls FormSystemMenu() before reading EnabledMax on the member. The -1 sentinel, meaning no hot button on a border, still needs to work. SetHotButton's guard against a 0 code while the value is -1 is unchanged, so nothing changes there.

Outside this file, TacTitleBar reads SystemMenu in VisibleSysButtonCount and TitleButtonsWidth, and those reads become SystemMenu() calls. The title bar is doing its own version of the same cleanup, turning TitleSectionIndex, CaptionSectionIndex and UserButtonMaskIndex into private members, so both classes end up consistent. The UI tests compare HotButton and SystemMenu against expected values, and those become accessor calls. Some tests need more than reading: a press whose release has not happened yet, or the saved title-buttons background strip that the fixture currently builds by writing TitleButtonsBg. For these I will declare a friend TsSkinProviderTestAccess with a static helper, SaveTitleButtonsStrip, so that tests do not force the fields to stay public. Any other callers in the project that read or write these names still need a search. Anything that writes them has to be sent through the existing methods.

Edge cases: SystemMenu() may return nullptr before the handle exists. The title-bar callers already check for null, and they must keep doing so now that the call looks like an ordinary getter. TitleButtonDown() only reports a value. Code that used to clear it directly, if any exists, has to rely on SetHotButton, which already clears it.

The tests that matter are the existing ones: hovering Close makes HotButton() equal HTCLOSE, the mouse leaving returns it to 0, a maximize release leaves it at 0, and right-clicking the caption produces a non-null SystemMenu(). These should pass unchanged apart from the call syntax, and that is what shows the refactor preserved behaviour. Compiling will catch any leftover writer of the old fields.